Collision events (type 4) never fire. The step skips that pass because the runtime cannot test whether two instances overlap. Games with collision events need them to run, in the right place in the step, so that objects can react when they touch each other.

The collision header today gives an integer bounding box per instance and a point test that maps a point into the sprite's frame and checks the mask when the sprite is precise. Nothing compares two instances, and the step function has only a comment saying no collision pass is needed. I am adding an instance-against-instance overlap test beside the point test. Both instances need a collision sprite with at least one frame, and their boxes must share a pixel. When either sprite is precise, some pixel in the shared part must be covered by both. I check that by calling the point test at whole pixel coordinates, so masks are read the same way everywhere, and I avoid writing a second mask walker.

The step gains collision passes grouped by target subtype, placed after the boundary passes. They are skipped entirely when no object has a collision event. Tests should cover square non-precise sprites and check self/other and the subtype. They should also check that an instance destroyed by an earlier event is skipped and that one which destroys itself stops. An instance created during a subtype's pass must not be visited by that pass.